If a thread finishes, is terminated, or is deleted while a host-side caller has it interrupted, the kernel keeps a stale record of it as the interrupted thread. When the caller releases, the kernel may try to resume a thread that has ended or no longer exists. Ending a thread must clear that record.

The kernel keeps a pointer, `interrupted`, to the thread a host caller has currently interrupted. Three paths end a thread's life. `thread_main` finishes it as completed or terminated. `tx_thread_terminate` kills it. `tx_thread_delete` removes it from `live_threads` and nulls `cb->impl`. `thread_main` and `tx_thread_terminate` unlink the thread from wait, timed and ready lists, but none of the three paths touches `k->interrupted`. So when the host caller lets go, the kernel probably still treats that pointer as a thread to put back. In the delete case the pointer can outlive the thread object.

The fix I'll use is the one these paths already follow: clear the pointer right where the thread leaves the other scheduler structures. I'll do it in terminate and thread_main before `mutex_release_all`, while the kernel lock is still held. Delete also gets the check, because deletion after completion is the case where the object actually goes away. Checking at resume time would be the other option, but the pointer could dangle by then. A test should interrupt a thread from the host, terminate or delete it, then release. It must check that nothing is resumed and nothing crashes.